Running with -FF on a damaged archive does not salvage it. The run always fails with "-FF salvage of damaged archives is not available", so a user whose archive has a broken or missing central directory gets nothing back. The wanted outcome is a real salvage: -FF scans the damaged archive, recovers every entry it can find, and writes them to a new archive, so the user gets their data back. The run still fails with a clear message when the input cannot be fixed, for example when it is a split of a set and not its last file.

Today read_archive checks for FixFix, sets archive_exists if the file is there, and then fails with COMPERR. ReadAndSelect in this file calls read_archive without condition, and RunLockedPass follows a fixed order: ReadAndSelect, the scans, NothingToDo, then PrepareOutput and ProcessOldEntries, then AddNewFiles and WriteCentralDirectory. That order assumes the old entries are known from a central directory before anything is written. In a damaged archive that directory cannot be trusted, so the salvage has to walk the file itself.

I'll route FixFix to a separate scan_for_repair, declared in a new salvage_scan header, and drop the stub from read_archive. The scan copies each entry to the output as soon as it finds a valid one. I could collect the entries first and let ProcessOldEntries copy them afterwards, but that means reading the damaged data twice and relying on offsets the scan has just found to be unreliable. Copying in one pass is simpler. So in the salvage case the output must be open before the archive is read. RunLockedPass will call PrepareOutput first and skip PrepareOutput and ProcessOldEntries later. PrepareOutput probably depends on archive_exists, which read_archive used to set, so I set it with access(F_OK) on in_archive_path just before. AddNewFiles, comments and WriteCentralDirectory still run as usual.

Elsewhere, split_copy has to accept the copy-to-descriptor count, because entries whose sizes live in a data descriptor are only bounded by searching for it. ReadAnswer leaves the anonymous namespace so the scan can prompt for splits. A new rewrite_local_header fixes a local header in place only when the rewritten record has the same length, so the data already written after it is never shifted. While here I also reflow one long hint line.

The test that expected the "not available" message should now give -FF a non-final split such as site.z01 and expect error code 3 with "if archive to fix is split archive". I also want tests that salvage an archive with a truncated or corrupt central directory, an archive whose entries use data descriptors, and a missing input, so that PrepareOutput running early still behaves correctly.